The HTTPS test file, along with several other sources touched by the recent HTTPS work, no longer matches the project's formatting rules. Some lines run past the column limit. The net/ includes are out of alphabetical order. The trailing comments in the misbehaving-server script list don't line up. Anyone who runs the formatter gets an unrelated pile of whitespace edits, which buries real changes in review and probably trips any format check. The file should be brought exactly in line with the formatter, with no change to what any test does or asserts.

The file compiles and the tests say what they mean. The trouble is only layout, and it is the kind the formatter would rewrite on its next run. The include block lists net/TWSocket.h before net/THttpCli.h, while a sorted order puts THttpCli first. Several statements are wrapped for a wider column than the project now enforces. These include the Server and NginxServer construction in the http-to-https redirect test, the OnDataAvailable lambda in the proxy-and-SOCKS test, and the EXPECT_TRUE on ResponseReason().startsWith(...) in the handshake test. In the SetScripts initializer list, the Relay and ReadBytes lines carry their trailing comments one column left of the comment on the Respond line, so the three comments are misaligned.

The cause is probably a tightened formatter configuration, or code written without the formatter being run. The other sources changing alongside show the same pattern. The nested ternary in THttpCli::AimAtTarget and the CONNECT request and tunnel-refusal messages in the tunnel code are rewrapped. So are long EXPECT_EQ lines in the batch and wiring tests. That points to one configuration applied across the tree, not a hand fix to a single file.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand wrapping tends to pick break points the tool disagrees with, and then the next formatter run produces churn again. Letting the tool decide gives a stable result: breaking after the opening parenthesis of Server( instead of after the =, and of Block( instead of upgrading(, expanding the short lambda body onto its own line, and padding the script comments into one column. The ternary in AimAtTarget comes out as an aligned chain, which also reads better.

The edge I care about is that nothing semantic moves. The string literals must stay byte-identical. That includes the nginx location blocks with their %1$request_uri placeholder, the HTTP request text, and the "the secure connection could not be made (" prefix. The .arg() calls must still attach to the same QStringLiteral, and the streamed failure message must still hang off the same EXPECT_TRUE. Reordering the two includes is harmless only if neither header depends on the other being included first. THttpCli probably pulls in what it needs itself, but that still needs a look, and the build will confirm it.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no remaining differences on these files. If the project has a format-check target, running it over the whole tree confirms that no other file still needs the same treatment.